The editable tabs of the workbench (Quadros III and V) stand apart from the grid tabs. They keep their own copies of the data module, the shared query and the work id, and they have their own reload signal. They also locate their "&Altera", "&Grava" and "&Cancela" buttons by comparing caption text, which breaks silently if a caption changes. They also have no "&Imprime" wiring. All tabs should behave as one kind towards the workbench, and editable tabs should print like the others.

Today AbaEditavel derives straight from QWidget and holds m_dm, m_qryQ and m_idObra itself. It declares its own recarregar signal, and the workbench calls carrega() on it directly. In defineBotoes it scans the panel's QToolButton children and matches their text against "&Altera", "&Grava" and "&Cancela". The only guard is a Q_ASSERT, so a renamed or re-accented caption leaves a null pointer in release builds. "&Imprime" is not handled at all. I am introducing AbaQuadro as the common base, with the shared members, the tab index, recarregar, imprimir, ligaImprime and the virtual carregada/emEdicao. AbaEditavel then inherits from it. The constructor gains an Aba indice and forwards everything to AbaQuadro. carregada() overrides to call carrega(), and emEdicao becomes an override.

Rather than keep the caption search, defineBotoes takes the altera, grava and cancela buttons explicitly, along with imprime. The caller already creates them, so this removes the string coupling and the assert. It calls ligaImprime(imprime), which enables the button only when Relatorios has a report for the tab's index. Both subclasses probably need updating to pass their index and the four buttons. The workbench needs to connect recarregar and imprimir through the base. Tests should check that grava stays hidden at rest, that the right buttons are wired, and that imprime is disabled for a tab with no report.